When a file that replaces another should keep the old file's permission bits, it can lose the set-user-ID and set-group-ID bits. Writing the new content, or changing the owner, may clear them. The replacement should end up with exactly the old file's mode bits, including those two.

Right now `fill` first checks the owner through `keep_owner`, then calls `fchmod` with the replaced file's mode masked by 07777, then writes the bytes and calls `fsync`. The problem is the order. A write to a file, or a change of its owner, may clear the setuid and setgid bits. So the mode set before `write_all` may not be the mode the file ends up with.

I keep the owner check first, so a refusal (EACCES) still happens before any byte is written. I move the `fchmod` to after `fsync`, so nothing that follows it can strip those bits. Setting the mode at the very end also means the file carries the special bits only once its content is complete. If `fchmod` fails, its errno is still returned. The callers of `fill` probably need no change, but that is worth a quick look. A test should replace a file that has mode 06755 or a setgid bit, then check that the resulting file has the same mode.